The child-process source file also holds a helper that reports the Windows folder, which has nothing to do with starting, waiting on or ending child processes. It drags in a path-text dependency it otherwise lacks. That unrelated helper and its declaration should leave this module.

Today the file defines WindowsFolder(), which calls GetWindowsDirectoryA into a MAX_PATH + 1 buffer. It returns "" when the length is zero or does not fit, and otherwise trims a trailing backslash with WithoutTrailingBackslash. That call is the only reason the file includes platform/PathText.h. Around it, the code is restructured: the backup-hint dialog now starts the registry editor itself through RunAndWait, and the file view forwards through an inner file system. After that, nothing probably still asks for the Windows folder here, though I still need to confirm that no caller remains.

I'll delete the definition and the header declaration together, and drop the PathText include, since ChildProcess itself uses none of it. The vector include stays. If a caller does turn up, the right home for it is with the other file-system queries, not with process control. Nothing new needs testing. The check is that the project builds with no dangling reference, and that the ChildProcess tests for StartHidden and Terminate still pass unchanged.